While a capture writes, the progress bar's range is taken from the code area's length in bytes. Getting that length converts the whole code area's text, which costs too much for big texts. The bar needs a length that comes cheaply from what the editor already holds. For ASCII text it must still match the byte count, with every line end counted as CR LF. A text kept aside must still be counted in bytes.

Today WindowCaptureTarget::CodeAreaLength returns m_codeArea.ByteLength(). When no text is kept aside, that goes through Bytes(), which probably encodes the whole document just to take its size. The number only sets the bar's range, so an exact byte count is more than it needs. The document already knows its characterCount and blockCount. characterCount includes one separator behind every block, the last one too. So characterCount minus 1 plus (blockCount minus 1) gives each line end two, as CR LF. Any other character counts once. When m_kept is set, its byte size is already cheap, so I keep that branch as it is. I also reword the CaptureTarget comment, because the length is now in bytes only for ASCII text or a text kept aside.

The test should pin down several cases: empty text gives 0, plain text counts its letters, and mixed "\r\n", "\n" and "\r" endings each count as two. It should cover a trailing line end and text made only of line ends. It also needs GBK Chinese characters, which count once each and not as their two bytes. Finally, a Tiny edit whose text is kept aside should report its raw byte count.